The parameter clamp can only clamp the value already stored in a record. Checking that a clamped value clamps to itself therefore means copying whole records, and each value is clamped again on the normal block path. Block results and the records left behind should stay the same.

Today patch_clamped_value reads param->value itself. To test stability, values_settle copies each patch_param_t, clamps the copy, clamps it a second time, and compares the two results bitwise through a local memcpy helper. When every value settles, patch_process_block_on then calls patch_clamp_param on each record, which works out the same clamp a third time. The cause is that the range logic cannot be applied to any value other than the one stored in the record.

I'll have patch_clamped_value take the value as a separate argument. patch_clamp_param passes param->value, so it behaves as before. Any other callers still need a look. values_settle can then fill the block's value array straight from the records, which stay untouched. The block path writes those values back only after the check passes, so the by_step fallback still sees the unclamped records, as it does now. The bit comparison can use patch_float_bits, which makes the local helper and cstring unnecessary.

Tests should pin down three cases:
- An integer record holding a value beyond the 32-bit integers still sends the block frame by frame, with the records unchanged.
- A NaN value still becomes max.
- Ordinary blocks leave the records clamped exactly as before.